The editor window is hard to use from the keyboard alone. Opening a file, starting a new song, jumping to the search box and deleting the selected song all need the mouse. The BMS drop box cannot be focused or activated without dragging. Tab moves through the widgets in an order that does not follow the layout. Long operations such as opening or saving a JSON file give no sign that the window is busy.

Wanted: keyboard access to these commands and to the drop box, a Tab order that runs through the window top to bottom, and a busy cursor while files load or save. The menu texts should stay as they are.

Right now the App constructor builds the menu and the UI and then schedules the tooltips. Nothing else is set up. The open and save actions are connected with guarded_slot but carry no key sequences. The list is a plain QListView. The drop label has no way to be triggered except by a drop. No tab order is set explicitly, so Qt follows creation order, and that jumps around the splitter and the button bar. cmd_open, cmd_save and _reopen_last_json call load_json or write_json directly, with nothing to show the user that they are busy.

For the shortcuts, the obvious route is to put key sequences on act_open and the other actions. I don't want that, because the menu entries would then show new accelerator texts, and the test expects act_open's shortcut to stay empty and its text to stay the same. Instead I'll add a _build_shortcuts that creates standalone QShortcut objects, each routing its handler through guarded so that exceptions are handled the same way as the menu slots.

Ctrl+O, Ctrl+N and Ctrl+F are window shortcuts. Ctrl+F focuses search_var with ShortcutFocusReason and selects its text, so typing replaces the old query.

Delete is the awkward one. As a window shortcut it would steal Delete from every line edit. So it goes on listbox with WidgetShortcut, and pressing Delete in a field still removes a character. The test pins both sides: Delete on the list asks the delete question, and Delete in e_title only edits the text.

A new _set_tab_order builds a vector and chains setTabOrder over it in this order:
- the top bar (sort_combo, search_var, btn_open_json);
- listbox;
- the fields by key in form order, then the level entries from LEVEL_KEYS;
- the buttons and frame_bms_drop;
- open_log_btn from the status bar.

It has to run after _build_ui so that every pointer exists. The var_.at lookups will throw if a key is missing, which is better than silently skipping a field.

The drop box gets set_clickable(true). I expect that is what gives it tab focus, a Button accessible role, and opening the pick dialog on Return or Space. That lives in the FileDropLabel code and still needs a look there.

The listbox becomes a SongListView. Judging by the list tests, it keeps a click below the last row, Ctrl+click and Ctrl+Space from leaving the list without a selection, which would otherwise untie the form from its song.

For the busy state I'll use a scoped WaitCursor inside the try blocks of cmd_open, cmd_save and _reopen_last_json. Because it is RAII, the cursor is restored when load_json throws and the error dialog then comes up with a normal cursor.

While touching _reopen_last_json, I'll also switch the path conversion to text_from_utf8. search_var gets remove_length_limit, presumably so that long queries are not cut off.

The tests should cover several things:
- that act_open has no shortcut;
- that Ctrl+O from a field opens the dialog with the right title;
- that Ctrl+F focuses search and selects its text;
- that Delete on the list asks, while Delete in a field doesn't;
- that Ctrl+N sets STATUS_NEW with the next id and no selection;
- that the drop box is focusable, is a Button, and opens the dialog on both Return and Space.